Reading the configuration service's answers scales badly with what the server sends. A multipart body made of many delimiters with no blank line after the part headers takes minutes to reject at a megabyte. Envelopes of any size are parsed whole, and every part is copied. Texts from the service, such as content types, references, fault strings and numbers, go into error messages and log lines with their control characters intact. The date a server returns is not range-checked. Bad answers should be refused in a single pass with bounded memory, and quoted text should be visible, truncated and free of control characters.

Right now `SplitMultipart` looks for the delimiter line of each part and then searches for "\r\n\r\n" starting at that line's end, across the rest of the body. Only afterwards does it compare that position with the next delimiter. When a body is full of delimiters and has no blank line, every part scans to the end, so the total work is quadratic. Each part is also copied into owned strings for its content type, id, encoding and bytes. `Lower` and `Trim` allocate on every header. Nothing limits how many parts there are, and the envelope goes to pugixml whatever its size.

I want one pass over the body. For each part I find the next delimiter first, then look for the blank line only within the region that ends with that delimiter's CR LF. Including that line break matters: a blank line just before the delimiter is how an empty part ends its headers. A region that starts with CR LF has no headers. For a part with nothing at all, where the next delimiter is right at the line end, I skip the region entirely. I clamp the content start to `next` so that a region that is only the line break gives empty bytes and not a negative length. Searches after this start where the previous one stopped, so the body is read once.

Parts become views into the body. `Trim` returns a view, and `SameName` compares names without regard to ASCII case, so `Lower` and its allocations go away. Nothing reads the content type, so I drop it. I check the transfer encoding while reading headers, in a separate `ReadPartHeaders`, so an unsupported encoding is refused on the spot. The attachment is copied once, into `AttachmentBytes`. `ReadSoapAnswer` takes `string_view` for both the content type and the body. I am not leaving the part count unbounded. I cap it at `kMaxMimeParts` and check before each push. I refuse boundaries over 70 characters, the most MIME allows. Before parsing, I refuse an envelope larger than `kMaxSoapEnvelopeBytes`, because a parsed document costs many times its byte size. Attachments stay unbounded here, and the transport's overall limit still applies to them.

Any text from the service that ends up in a message goes through `Shown`. It applies `PeerText` and truncates to 120 characters with an ellipsis. That covers the content type, the start id, `ref`, `href`, and the boolean and number texts. The fault string is converted from UTF-8 first and then passed through `PeerText`. The fixed fallback text stays as it is. A new `SoapDateTime` reads the double and rejects anything outside `InDateTimeRange`.

Other places need to change with this. The header declares the two constants, the new signature and `SoapDateTime`. The service call should use `SoapDateTime` for the server date and run curl's error text through `PeerText`. While I'm there, the download can reserve the announced length and set a maximum file size so an oversized answer is stopped before its body arrives. The include and caller changes still need checking across the rest of the project.

Tests should cover the following. Build a body of about a megabyte of bare delimiters, and another of complete empty parts. Both must be rejected with `ESOAPResponseError` within a couple of seconds. An envelope exactly at the limit, alongside a 3 MiB attachment, must be accepted and return both intact. One byte over the limit must be refused with "enveloppe SOAP trop volumineuse", for both the multipart and the plain `text/xml` forms. Service texts that contain control characters must show up in messages with those characters made visible.